When the PostgreSQL source drops its connection in the middle of a conversion, the run treats the failure as an ordinary row error and moves on. It then fails again on every later table and reports the same loss many times. When the MySQL destination connection is lost, the "rows were written" figure in the incomplete-table message counts every row read, not the rows the server actually holds. Ending the session after such a loss also adds a second error for the same cause. A lost connection on either side should stop the run once, with one clear report and a written-row count that is true.

In convert_entry, a tk_exception at tk_level_continue goes to report_rows and the handler, as a row-level problem would. The other side now raises pgs_lost_exception when the PostgreSQL connection is gone. But that exception may not be what reaches convert_entry. Some step can meet the dead connection first and throw a plain continue-level error. So I will not depend on the exception type. I will ask the engine directly whether the connection is gone, through a small source_lost() helper that calls pgs_converter_impl::engine().is_lost(). If it is lost, I defer a pgs_lost_exception wrapping the message, with the entry's context and stop level 1, and set abandoned_. That way later tables are not tried against a source that cannot answer.

end_failed_table currently prints c_.rec_done, the count of rows read. That count is right for a dump file, because every row handed to the writer lands in the file. It is wrong for a server table after a disconnect, because rows are pipelined ahead of the server's answer and can be held back. I will take the count from c_.rec_done first. If the writer is an sql_table, I replace it with rows_written(), which the table now keeps as the server confirms each batch. The dynamic_cast must run before writer_.reset().

In end_steps, the closing COMMIT fails with a connection-lost sql_exception when the run was abandoned for that same reason. When abandoned_ is set and sql_is_connection_lost is true for the low 16 bits of the code, I only log a milestone. Anything else still goes to defer. The sql_table tests already check rows_written after a kill. A run-level test should kill the source mid-run and expect exactly one stop error with no later tables tried. It should also check that the incomplete-table message gives the confirmed count.